When a query names a policy table with a schema qualifier but no alias (for example main.payroll), the UI UDF columns collected for that table are qualified with the policy's bare key. They should use the name the block actually knows the table by, so the generated references match the query and resolve correctly.

In collect_ui_udf_columns, each policy column gets a qualifier. If the block gave the table an alias, the alias is used. Otherwise the qualifier is built from table.text(), the policy's key. The existing comment assumes that a table without an alias is always named by its key. That breaks when the table is written schema-qualified, as with main.payroll. The block knows it as payroll, not by the key, so the emitted qualified column probably does not match anything in the block.

I keep the alias as the first choice. Next I ask scope.qualifiers_of(table) for the identifiers the block actually uses for the table and take the first one. Only if that list is empty do I fall back to ident_for_name on the key. I still need to confirm that qualifiers_of returns identifiers in the block's own spelling.

A test should run a schema-qualified, unaliased policy table and check that the column comes out qualified as payroll. It should also check that aliased tables and plain unqualified tables behave as before.